The set-up wizard's line page and the options' "Telephone Device" page are only ever tested with no telephony lines at all, so nothing checks what users actually see when lines exist. With a provider installed, both pages should offer the voice and modem lines by name, name a line with no name or one that cannot be read plainly, leave out fax-only lines, preselect the line in use, and store the choice by device id. When there is no usable line, they should say why and keep the line set before. The wizard's page tests should also stay focused on the pages.

Today this test file walks the wizard's flow through every device kind, checks Finish and Cancel, the manual's link and the front end. For the telephony line page it only asserts that the line box is disabled because there are no lines to choose from. The sound-card test goes further than the pages: it applies the result to a CPhone, saves it, starts a CEngineWorker and waits up to 30000 ms for the USB adapter to open. That is a start-up test inside a page test. It drags in the engine headers and is the slowest thing here.

What is missing is any test of the line listing itself. I am letting the sheet take the providers as an optional CTapiProviders pointer, defaulting to null so the existing tests keep their no-lines behaviour. The line page and CDevicePage get their providers the same way. The listing runs asynchronously behind a CLineListing, so each test waits on IsDone() with QTest::qWaitFor and a 10000 ms limit before it looks at the combo box.

For lines I register a "simulated" factory that builds a fresh CSimulatedTapi from a script on every call, because the program starts the provider afresh for each listing. Some providers object to being reused, and a shared instance could hide that. One script of four lines covers the naming cases at once. There is a named voice line and a fax-only line that must not be offered. There is an unnamed modem line, which shows as "Line unnamed", and a voice line that cannot be read, which shows as "Line unavailable". Because the fax line is skipped, list positions and device ids diverge. That is what lets me check that picking the third entry yields nTAPILine 3 and that a start value of 2 preselects "Line unnamed". If the ids and positions coincided, a bug that stored the index would pass.

The no-line cases need their own reasons. With no provider, which I set up by registering an empty factory, or with a provider that reports no devices, the note shows string 57974. With only a fax line it shows 57975. In every one the box is empty and disabled, and Line() still returns the 4 passed in. The user's earlier choice must not be lost just because the lines are not there right now. On the options page the line box is enabled only for the kinds that use a line, which are the telephony line and the extension. Choosing the serial modem disables it, and the port box is off while a line kind is chosen. After a reload with no provider, Save must still hand back the earlier nTapiLine of 3.

Alongside this, I am trimming the flow test. The order of pages belongs to the wizard logic and is probably covered with it, so here I keep one round trip each through line, serial and extension, with the Back button returning to the choice. I am dropping the worker half of the adapter test and renaming it to what is left, which is the card list and the hand-over. That removes the EngineWorker, CallState, Phone and SetupSteps includes. Message and text checks move to EXPECT_THAT with HasSubstr, and the manual-link check moves to TakeBoxText. I still need to confirm that helper and the gmock matchers are reachable from the test headers. LoadStr comes from platform/Strings.h.

The new tests pin down which lines appear in the list and their labels. They also pin down that the saved value is the device id, the reason shown for each empty case, and that the previous line survives when there is nothing to choose.